On Windows, the program attaches itself to the console of whatever started it as soon as it launches, and keeps that console for the whole run. As a result, pressing Ctrl+C in that console, or closing it, ends a running show. Two other problems: when only standard output is redirected, error text is lost, and a rejected command line launched from the desktop fails silently. The console should be borrowed only to print --help, --version or a complaint. A bad command line should always reach the user.

Today a namespace-scope initializer, consoleAttached, runs before main. If standard output has no handle, it calls AttachConsole on the parent and reopens both stdout and stderr on CONOUT$. Every launch from a console with standard output not redirected therefore ties the process to that console for its whole life, which is why Ctrl+C or closing the window can end the show. The initializer also looks only at the output handle. If output is redirected but error is not, it never attaches, so complaints go nowhere. A start from the desktop has no parent console, so the rejection text in main's fprintf is simply lost.

I'll replace the initializer with borrowConsole(), called lazily and at most once thanks to a static flag. It will run only from the two paths that actually print. It checks each standard handle on its own. If both already go somewhere, it leaves them alone. Otherwise it attaches and reopens only the stream that had no handle, so a redirected stream is never clobbered. If AttachConsole fails, it does nothing. printText writes help and version text to stdout and flushes it. reportBadCommandLine writes to stderr and then always shows an error messageBox with the caller's caption. I can't tell cheaply here whether anyone reads stderr, and the box is what makes a desktop launch visible.

main has to call these instead of fputs and fprintf, and it needs a caption constant. The header needs the declarations and a comment explaining why the console is borrowed so briefly. The Linux side of these functions probably needs implementing as well, and I'll check that. Tests should pin down a few things. The usage exit status stays 2. Help goes to stdout and complaints to stderr, including under partial redirection. The message text stays "kelvora: " followed by the error and the usage line.